Backup chunks are always written to the store uncompressed, so jobs of large tables use far more storage than they need to. Users want to be able to ask for zstd-compressed chunks at a chosen level. A resumed job has to keep the codec it started with.

Right now StoreEnvironment only passes a chunk size and a stop flag to the ChunkedOutput objects it creates for segments and shards, and every chunk is stored raw. The manifest is where a job's codec can be recorded, and that record has to survive a resume. So I'm giving StoreEnvironment a compressionLevel constructor argument, defaulting to 0, and I derive compressionLevel_ from it together with the manifest. If the manifest has no codec, the level is 0. Otherwise I use the level the caller gives, or 3 when that level is 0. Because the manifest decides, a resumed zstd job still compresses even when the caller passes no level. The opposite case, where someone asks to compress a job that stored its chunks raw, is refused in prepareManifest.

Both openSegmentOutput and openShardOutput now pass compressionLevel_ through to ChunkedOutput. ChunkedOutput has to measure chunk fullness in bytes of lines and not in stored bytes, so each chunk still holds roughly chunkSize of data. Tests should cover three things. First, a compressed job writes zstd frames that decompress back to the original lines. Second, a job resumed without a level keeps compressing. Third, a job with no codec stays uncompressed whatever level is passed.